The settings form reaches straight into the global device link to learn the device type and to run its config jobs. That makes it impossible to test the form against its own session, and it ties every form to one shared link. The form should work through the device session it is given. Its device knowledge should come from that session, not from global state.

This header holds the form's helper constants and inline helpers. It includes link/DeviceLink.h, and its IsType82() reads g_xmit.m_deviceType directly. Because that helper lives in a shared header, anything using it is bound to the global link. In the form source, LoadConfigFile already moves to m_device.type and a nullable m_session. The close of the device's config file moves out of LoadFromBytes into LoadConfigFile, guarded by !IsType82() && m_session. So IsType82 has to leave this header, probably to become a member that consults m_device, and DeviceLink.h gives way to link/DeviceFamily.h and session/ConfigWriter.h. The beep, read-error, failure-status and retry constants (kDefaultBeepHz, kReadErrorStatusMs, kFailureStatusMs, kRetryTicks) belong to the write and retry path. I expect that path to move into the session's config writer, so I drop them here, and their users still need a check.

I keep kConfigErrorBeepHz/Ms and kConfigErrorStatusMs, since RejectRecord still uses them. Tests then build a DeviceSession, find the simulator through it, and construct SettingsForm(&session). They should pin down that a failing check message sends nothing to the device after ticks, with no g_xmit setup at all.